Importing a CSV file cannot be cancelled midway, and the caller learns too little about how the import ended. The result holds a success flag, an error text and a separate no-records flag. The summary of renamed keys comes from a separate call, and the BibTeX import shows its own message boxes. I want one result that says plainly whether the import succeeded, found no records, was cancelled or failed, and that carries its own message and summary. The window or the command line then decides what to show. A cancel at any point must leave the table exactly as it was.

Today `CsvImportResult` reports its outcome through three separate fields: a boolean `imported`, an `error` string and a `noRecords` boolean. A caller that wants the text about renamed keys calls `CsvImportSummary(result)` afterwards. On the BibTeX side, the import pushes its notes into the message service itself, which is why those tests count `scripted->messages()`. There is also no way to stop a CSV import once it has started. A long file either runs to the end or fails on a bad line.

I am replacing the booleans with a single status that has named cases, at least `NoRecords` and `Cancelled`, plus an `imported()` query on top. Separate flags can contradict each other, and every new outcome would need yet another flag. The error text becomes `message`, which fits a result that is not always an error. The summary becomes a field computed by the import, so the renamed keys and the wording travel with the result. The BibTeX result gets the same shape, with `renamedKeys` and `summary` at the top level. Its import then stops showing boxes, and the window takes over that job, including a note for an empty file even when the language has no text for it. The BibTeX test gets a cleanup that fails if any message was shown during an import, which pins down that split.

For cancelling, I would rather reuse the progress argument the CSV import probably already takes than add another parameter. A `cancelled` callback on `Progress` is checked once per line of records, so a record that spans several physical lines because of a quoted line break is asked about only once. It is checked once more at the end of the file. A file with three records therefore asks four times on a full run. A cancel on the last check still has to undo everything, because the table must not change unless the import completes.

Edge cases I need to cover are a cancel before the first record, a cancel after one record, and a cancel just before the last record, which follows the multi-line one. In each case the result is `Cancelled` with zero records and an empty message and summary, since a cancel is the user's own choice and needs no box. The existing "no records" behaviour stays the same: the table is kept, the line number is 0 and the message names the file. `WhenNoRecords::EmptyTheTable` still counts as imported and empties the table. Failures on a given line must still begin with catalog text 427.

Every caller that reads `.imported`, `.error`, `.noRecords` or `CsvImportSummary` has to move to the new names. That includes the CSV tests, the BibTeX tests and probably the window and command-line code that now owns the boxes. Those callers still need a look to confirm that they show the summary and message the way the import used to.

The new CSV test should pin down the exact number of times the cancel check is asked, that the table is unchanged after a cancel, that the result is empty, and that the same file then imports all three records when the check never fires.